Coordinate records are squeezed in two ways in this writer. A fast path builds short ASCII records in a fixed buffer with its own private copy of the squeezing rules: blanks and controls become one blank between words, none at either end. Longer or unusual records go through the shared squeezer into a string. Two copies of the same rules can drift apart, and then a record's text would depend on its length. I want the rules defined once, with the fast path kept. Short, boundary-length and long texts must produce identical lines with either decimal separator.

Today `ZapisRiadok` with a Latin-1 prefix first tries `coordinateRecordShort`. That writes into a local `SqueezedLine`, a class that reimplements the squeezing of `VgiSqueezedAscii` with its own `put`, `word`, `blank` and `literal`, and its own `number2` for two-decimal numbers through `shortFixedOf<2>`. If the texts are over `kTextRoom` (200) or a number is refused, it falls back to `coordinateRecord`. That function writes a thread-local string through `VgiSqueezedAscii` and `vgiAppendFixed`. The `QString` prefix overload always takes the string route. So the record format lives in two places: two squeezers, two ways of writing numbers, and two ways of gluing "Z=" to the Z value. `literal` followed by `number2` makes one word there, while `out.word() += "Z="` does the same in the string version.

The root of it is that the shared squeezer only works on a `std::string`. I plan to make it a template over its output, `VgiSqueezed<Out>`, and give it a fixed line buffer, `VgiLineBuffer`, as a second output kind. Both of these live outside this file and still need a check that they expose what I rely on: `end()`, `grow()`, `data()`, `size()` and `kTexts`. With that, one template `coordinateRecord(Out&, ...)` serves both routes. Number writing goes through an `appendCoordinate` overload per output. For the buffer it copies digits from `shortFixedOf<2>`. For the string it calls `vgiAppendNumber(out, value, 2, sep)`. The general buffer form, `vgiAppendNumber(VgiLineBuffer&, ...)`, goes next to `vgiAppendFixed` so other writers can use it.

I also considered a second option: keep `SqueezedLine` and have `coordinateRecord` build through it as well. That would still leave a private squeezer that the rest of the code does not share, so I prefer one generic squeezer over one hand-rolled one.

There are edge cases to handle. The digit copy is a fixed 24-byte `memcpy` at the buffer's end, so the buffer must always have room past its current size. That holds only if the text total is bounded before anything is written. So the length check moves out of the builder into `ZapisRiadok`, as `prefix.size() + suffix.size() <= VgiLineBuffer::kTexts`, and the numbers must fit in whatever headroom the buffer reserves beyond `kTexts`. That needs confirming against its definition. When a number is refused in the buffer route, `coordinateRecord` returns false partway through. The fallback then rebuilds into the string from scratch, so a half-filled buffer is never written. In the string route I ignore the return value. That is only correct if `vgiAppendNumber` on a string always appends, which probably holds but needs a look. The old code used `vgiAppendFixed`, which always wrote something. Z still gets the configured separator while X and Y keep '.', and only a positive Z is written.

The thread-local string now lives in each `ZapisRiadok` rather than in `coordinateRecord`, because the builder takes its output as a parameter. I need to make sure `VgiSqueezed` clears or starts the string afresh, as `VgiSqueezedAscii` did. Otherwise a reused thread-local line would carry the previous record.

The test should pin down that every route gives the same line. That means ASCII and non-ASCII texts, under both separators, with lengths on both sides of the buffer limit: a short text, one just under the limit, one just over it, and one far over it. Runs of blanks and tabs should be included so squeezing is checked in each route. Comparing against the text-based path catches any drift between them.